When a configured folder's contents disappear, the sync engine deletes the matching server copies. This happens even if the folder was swapped for another one at the same path, or the disk was not mounted. The engine should hold back a folder's deletes, ask the user first, and remember the answer across runs. It should also remember the folder's identity across runs so that a replaced folder is noticed.

Right now the state store keeps synced files, pending deletes and collection names. It keeps nothing about a configured folder itself. Without that, every run starts blind: it cannot tell whether the folder at a path is the same one it synced before, and it cannot tell whether the user already answered about a set of deletes. So I am adding a per-folder record to the store interface. The record holds an optional FolderIdentity, empty until the first sync. It has an accept flag for when the user approves a changed identity. It has a hold state (None, Asked, Released, Dropped), plus a key and a count that name the held deletes. A different set of deletes gets a different key, so the user is asked again, and a "no" sticks only while the same deletes stay held. The record is keyed by the folder path byte for byte, so it gets its own table rather than extra columns on file rows.

Every StateStore implementation has to gain the getter and the saver, including the SQLite store and the hooked test store. The SQLite reader should treat an unknown stored hold value as Asked, the cautious choice. Identity fields are unsigned 64-bit values, so a test should round-trip UINT64_MAX and 1<<63 through a reopen. It should also check that a missing folder reads as none and that a default guard comes back equal. The schema test's table list changes as well.